The zip archiver talks to the zip engine by spelling every request out as a command line: the password, switches like "-j" or "-n", the archive name and the file specifications. The engine then parses that text back into the settings it needs. This round trip is fragile. Names have to be guarded against being read as switches, and a parse failure is possible where none should be. The engine should instead receive list, extract and add requests as plain typed settings. The archiver's properties and file-pattern conventions must keep their current meaning.

Today each operation goes through ListArguments, ExtractArguments or AddArguments. These turn the archiver's properties into a vector of strings laid out like a zip command line. The password always comes first, then flags such as "-f", "-u", "-j", "-!", "-n" and "-o", then the archive name wrapped by ZipPathArgument, then the specs from AppendFileSpecs. AppendFileSpecs collects ">pattern" includes behind "-i" and "<pattern" excludes behind "-x". Run takes a function pointer of type TEngine and passes the vector to ZipRead or ZipWrite, which parse it back into their options structures. The archiver already knows every value, so encoding it as text only for the engine to decode it again adds escaping and parse-error paths without any benefit.

I'll have the archiver fill TZipReadOptions and TZipWriteOptions directly in ListOptions, ExtractOptions and AddOptions. Each property maps to one field: Freshen and Update from the action, JunkPaths from !UsePaths, Overwrite passed as is, and Level as the clamp of Compression to 0..9. InPlace is set when UseTempFile is off or MultidiskMode is on. Hidden, DirectoryEntries and VolumeLabel keep their action conditions. Archive takes ZipFileName as it is, with no ZipPathArgument, since a name that is never parsed needs no protection from being read as a switch. The ZipNames include can then go. Run becomes a template over the engine and options types, so the engines can take their options by value.

The spec handling is where meaning has to be kept exactly. A TakeFileSpecs template replaces AppendFileSpecs. It uses a requires-expression to tell whether the options type has Includes. For writing, ">pattern" goes to Includes and "<pattern" to Excludes, each without its mark. For reading, ">name" is an ordinary name and lands in Specs, which matches the old includesAllowed=false path. The old code also added no patterns when there were no real specifications. I keep that by clearing Excludes, and Includes where present, when Specs ends up empty. The old code kept FilesToProcess order within each group, and pushing in a single pass keeps that too.

StoredExtensions used to be passed whole behind "-n", and the engine split it. Now I split it myself. The default ".ZIP;.LZH;.ARC;.ARJ;.ZOO" uses semicolons, but colons should be accepted too. SplitSuffixes breaks on either character and drops empty pieces, so a trailing separator or a doubled one adds nothing. DateFilter moves to NewerThan unchanged. ExtractDirectory moves to Directory. An empty ExtractDirectory stays empty, which I expect the engine to read as "no target directory", as it did when "-d" was left out. That needs a check on the engine side.

Several other places have to follow. The header declarations change, and StageInto becomes a TZipStaging pointer. That probably narrows what the engine needs from a session's transaction, so the extraction code asks the staging whether it Holds a target instead of calling FileExists on a TFileTransaction. The extractor drops its FileTransaction include. The engine-side parsers and their test go away, and wildcard matching is reached through its own header. The TEventBridge's Staging override changes type to match.

The tests should check each operation's fields, not string vectors. Extract with the main window's properties should give only junk-paths, the archive, the one spec and the directory. List should set List and leave Specs empty when no files are given. Add should give level 6 with junk-paths and the five default suffixes split apart. A fully set archiver with Compression 12 and ".zip:.lzh" should come out as level 9 with the colon separator handled. It should also show encrypt, move, hidden, folders, label, recurse, in-place and clear-disks. Include and exclude routing, and dropping patterns when there are no specs, also deserve a case.